When a PSD load that replaces layers is refused, the comments in ReadPsdBody still say the view's layers are set aside and given back as they were. That is no longer what happens. The comments should state the real outcome, so readers and callback authors are not misled.

Today the two comments around the watch and the TQxLayersAside holder say the view's layers are "set aside, not cleared" and that a refused load "gives them back as they were". The layer-aside handling, reached through H.SetLayersAside, probably now only notes the existing layers rather than moving them out. So a refusal does not restore a snapshot. The layers stay as the change's callbacks left them, and only the layer that was current becomes current again as the unwinding releases the noted ones. The layers made for the file still go away in PutPsdLayers, and the resolution (dpiX, dpiY) is still kept. Those parts of the comments stay true.

This is a wording fix only. The code paths, the condition on How.LoadLayers, How.Replace and H.SetLayersAside, and the early return on the load stamp stay the same. I still need to check that TQxLayersAside's release really does restore the current layer, so the new wording matches it. A test, if one exists for this, should refuse a replacing load from a callback that edits a layer. It should then check that the edit survives, the prior current layer is current again, and the DPI is unchanged.